When a route or bus line is fitted on a map screen, parts of it end up hidden. The zoom and locate-me buttons sit over the map, and a map laid out from the whole screen reaches below the screen once the screen moves under the bars. The fit should keep the route, with its Start and End pins, inside the part of the map the user can actually see. Map screens also need the app's name as the phone shows it, and the URL scheme that opens this app, both read from the bundle's Info.plist.

Today the route and bus-line fitting in PathPlanningOfMap passes the same kFitPadding on all four sides to setVisibleMapRect. That margin only leaves room for the pins. It knows nothing about the buttons BaseMapViewController lays over the map, or about a GMapView whose bounds run past view(). I will make the padding a virtual routeFitPadding() on PathPlanningOfMap that returns the present margin. BaseMapViewController overrides it and adds the distance from each map edge to the visible area. A fixed extra constant in the subclass would be simpler, but the button layouts differ and the bars move, so I measure the screen instead.

visibleMapArea() starts from the map bounds and clips them to the view's bounds once the view is loaded. EdgeInsets can only describe a rectangle, so for each button I cut off one strip, taken from the edge where it costs the least area. To know which buttons exist, addLocateButton and zoomMapBtn record them in mapControls_. These are weak pointers, so the list does not keep removed buttons alive. A button is skipped when it has expired, is hidden, has alpha at or below zero, is no longer a subview of view(), or does not overlap the area. With no map, or an empty visible area, the base padding stands.

The name and scheme are static helpers, since they only read the bundle. The name is the display name, else the bundle name, else "". The scheme is the first entry of the URL type named after the bundle identifier. It is optional, so that "no scheme" is distinct from an empty string.

A test should cover these cases: a display name that wins, an empty display name falling back to the bundle name, a missing name giving "", a matching URL type returning its first scheme, and no match or an empty list giving nothing.